When I switch the filter mode into one of the FIR modes and leave the oversampling factor as it is, the output goes silent for the whole new latency before the new path starts playing. That gap is audible during playback. After such a switch the audio should carry on without a silent stretch, exactly as if the plugin had been running the new mode all along.

Right now SwitchProcessing calls InstallFIR with force set. That sets the FIR latency and the dry delay, resets both convolution engines and primes them with one block of silence. So after the switch the new path holds only zeros, and its first real output comes a whole kernel latency later. Nothing keeps the input that has already passed, so the silence cannot be refilled afterwards. My plan is to record the paths' input at the processing rate in every mode. ProcessBands feeds a ring of kLatencyDelayCapacity samples, which is enough for the largest FIR latency plus its kernel, in mPathHistory. Then, under mProcessLock, right after a restarting install, I replay that history through the fresh engines and the dry lines. For this InstallFIR has to report whether it actually restarted. If it returns early because the build is stale or invalid, no priming must happen. Running both engines in series (left/right, then mid/side) becomes a shared helper, so that priming and normal processing behave the same.

The history is only valid at the rate it was recorded. An oversampling switch clears the fill count, and RecalcAll does too for a new rate, and then I skip priming. In the oversampled case the downsampler still holds the old path's tail. A test should switch between several mode pairs, with oversampling off and at 2x, and pin down two things. After the switch the output must match a reference instance that ran the target mode all along, from the first sample with oversampling off, or after a few milliseconds when oversampled. And the output within the reported latency must not be silent.